The sources no longer match what the project's formatter produces. Wrapping, brace-initializer spacing and short case labels are inconsistent from file to file, so every formatting run touches unrelated lines and real edits get lost in the noise. The whole tree, this file included, should be brought in line with the formatter's current output, with no change in behaviour.

In this file only two spots differ from the formatter's output. In TemporaryName, the return expression currently breaks inside the parenthesised name after the pid. The formatter instead puts the parent path on the return line and the whole parenthesised filename expression on the next line. In WriteWholeFile, the init-statement writes `struct stat info {}` with a space before the braces. The formatter wants `info{}`, which shifts the continued condition's alignment left by one column. The lstat check, the directory test and the owner-write-bit test read exactly the same afterwards. Nothing here changes semantics.

I am not hand-tuning these lines. I run the formatter across the whole project, because the same rules are probably also rewrapping call sites up to a wider limit and splitting one-line case labels elsewhere. Fixing only this file would leave the tree half-converted. There is no new behaviour to test. The existing tests for temporary naming and refusing a read-only or directory target should pass as before, and a check that the formatter leaves every file untouched pins the result.